Three things are missing from the platform layer. A game installed in a read-only folder cannot keep its players' "users" and "screens" anywhere else. Clicking the window's close button does nothing, so the game keeps running. A tool cannot hand it an absolute path to one of its own files. Each of these should just work.

Today the platform header gives `init_window` and `init_headless` a game directory. Everything goes through `resolve_path`, which takes backslashed game paths and matches a component ignoring letter case when its exact spelling is absent. So "users" and "screens" have to sit under the game folder, which fails when the install is read-only. I'm adding `set_data_dir`. The state keeps a `data_dir` that `init_window` sets to `game_dir`, so the default stays the game folder, and resolution will probably need to send paths starting with those two folders to `data_dir`. I'd rather do that than let callers build paths themselves, because then the case-insensitive matching stays in one place. Absolute paths should skip resolution entirely; a tool's own file isn't a game path.

For closing, the input state already has a `close_requested` flag. The event pump sets it when the window closes, and `close_requested()` reports it. The main loop can then quit cleanly rather than the platform exiting in the middle of a frame. Tests should pin down the default data folder and the redirected data folder, absolute paths coming back unchanged, and the flag starting out false after init.